The scrolling list widget tests reach past the console's public interface. One test, about UTF-8 names staying inside the list frame, switches to a headless console and inspects the backend's screen model cell by cell, and the file includes the backend header just for that. The widget tests should depend only on the console interface and the shared widget test helpers, so that backend details can change without breaking them.

Most of this file's scrolling tests draw a window and read the screen through helpers like ScreenChar and Cells from widget_testutil.h. NamesAsCharactersStayInsideTheFrame is different. It calls UseHeadlessConsole(true), then reads ConsoleModel() and checks ScreenModel cells for Code values such as kWideTail, kCutMark and specific code points, plus the frame character at column 34. That is the only reason the file includes consolebackend.h. The test pins how the backend stores wide characters and cut marks, not how the list widget behaves, so it ties the widget suite to the backend's internal representation. Other suites are being cut back the same way: backend-level mouse and line-input tests, and the UTF-8 decoding and column-width tables.

Rewriting the test through the public helpers does not really work. Cells and ScreenChar report glyph bytes, and they cannot express a wide tail or a cut mark. So I am deleting the test and dropping the backend include. The remaining tests, such as ListWithoutMarksShowsNoAsterisks, use only console.h and the test utilities, so they should still build. This does lose coverage of wide-character truncation at the frame edge. I need to check whether any backend-level test still covers that, or whether the gap is accepted for now. After the edit, the file must compile without consolebackend.h.